Importing a CD track currently means reading the whole raw track first, either to a temporary file or through a buffer handed over one batch at a time, and only then encoding it. This costs disk room for the entire track and time. There is also a forced pause before every batch, and a polling loop while the consumer takes the buffer. We want the importer to encode while it reads, with each batch passed straight to a consumer on the reading thread. The existing file and buffer modes should keep working, and the hand-over should wake as soon as the consumer takes a batch.

ReadRawTrack has two modes today. With a non-empty path it writes the track to a file. With an empty path it copies each batch into the caller's buffer, sets dataEvent and waits for the consumer to reset it. That wait polls: it checks abort, pumps the UI thread and then sleeps 10 ms, either in abort->Wait(10) or in SleepMs. On top of that, every batch is preceded by SleepMs(1). The importer needs a third mode in which the batches go directly into an object that encodes them. That way a track is never stored whole before it is encoded, and the room message can speak of song files rather than the full rip.

I am making one internal ReadTrack that takes either pathOrBuffer or a RawSectorSink. The public ReadRawTrack keeps its signature and null check and forwards with a null sink. ReadRawTrackToSink forwards with a null path, no dataEvent and no sectorsOut. The guards change to match. A call is rejected only when both path and sink are missing. toFile applies only when there is no sink. The "no file and no dataEvent" rejection is skipped when a sink is given. I considered making the sink a third meaning of pathOrBuffer, but a separate pointer is clearer and keeps the current callers unchanged. The `} else if (sink)` branch sits between the file branch and the buffer branch, so the file path is checked first. Because toFile is false whenever there is a sink, the file branch is never taken in sink mode.

In the sink branch, TakeSectors returning false means the consumer failed, perhaps because the disk filled or the user cancelled. I handle that exactly like a failed write: ok becomes false, sectorsLost becomes end - pos, and the loop breaks. The header promises true only when the sink took every batch. CDeviceManager::RipTrackTo also checks that sectorsLost is zero, so a partial rip is not counted as a success. The cleanup after the loop that removes the file on failure needs a check. It should run only in file mode, or std::remove would be given a null path.

For the buffer hand-over, I am replacing the sleep-poll loop with the new platform::WaitForClearOrSet(*dataEvent, abort, kHandOverStepMs). It returns 0 when the event has been cleared, 1 when abort is set, and kWaitTimeout otherwise. On a timeout I pump the UI thread and wait again. For this to work, Event::ResetEvent has to wake the registered waiters. Waiters that are waiting for the event to be set will find it still clear and go back to sleep. The 50 ms step only bounds how often the UI gets pumped; it does not add latency to the hand-over, because a reset wakes the producer immediately. I am also dropping the SleepMs(1) before each ReadCdSectors call. It only slowed the loop down, and in sink mode it would throttle the encoder for no benefit.

There are a few edge cases. A null abort still defaults to the device manager's event, so a Cancel that was already pressed before the read still counts. With no sink, the cancelled path keeps adding n to sectorsRead as it does today. sectorsOut is null in sink mode, so every place it is written must already be guarded by a null check, and I need to confirm that.

The tests should pin down WaitForClearOrSet. It returns 0 at once when the event is already clear. It times out while the event stays set. It wakes on a reset from another thread well before a long timeout expires. It returns 1 when end is set and consumes neither event. A null end is allowed. Another test should show that a reset does not spuriously end a WaitForAny that is waiting for the event to be set. For the reader itself, a fake sink that refuses a batch should lead to a false result with sectorsLost set.